Several test files each declare JUCE's internal `juce::detail::dispatchNextMessageOnSystemQueue` themselves and write the same loop to pump the message queue for some milliseconds, sleeping when the queue is empty. The editor-threads tests do this inline in two places. This copied code should live in one shared place, so that every test runs the message loop the same way and a fix only has to be made once.

In this file the automation test spins for 400 ms against `juce::Time::getMillisecondCounter()`. On each pass it calls `dispatchNextMessageOnSystemQueue (true)` and sleeps 1 ms when nothing is pending. The state-restore test does the same dispatch-or-sleep step once per pass of its `done` loop. The file declares the internal JUCE function itself. Other test files repeat both the declaration and the loop: one has a helper already named `dispatchMessagesFor`, and two have `pumpMessages` helpers.

I'll move this into a support header, `support/MessageLoop.h`. It will provide `dispatchMessagesFor (milliseconds)` for the timed case and `dispatchOneMessage()` for a single dispatch-or-sleep step. The state-restore test needs that single step because it has to check `done` between messages. A timed call would delay `host.join()` and change what the test exercises. The other files can keep their `pumpMessages` names as one-line wrappers, so their call sites don't change. Both helpers must keep the 1 ms sleep when the queue is empty, or the loops will busy-spin. The existing tests don't pin this down: timers would still fire during the 400 ms window, and the restore loop would still end once the host thread finishes, even if the loops busy-spin.